Readers that import data create a fresh presenter for every record even when one that draws exactly the same already exists in the store. Stores fill up with duplicate point, polyline and polygon presenters. We want a way to find an existing presenter in a store that draws alike, so readers can reuse its ID and the store stays small.

Today a presenter store has no lookup by appearance, so a reader has no choice but to add a new presenter for each style it meets. I'll give TPointPresenter and TPolyPresenter a static lookup that scans the store in order and returns the PresenterID of the first match, or 0 when none matches. Pen, brush and fonts are passed as pointers and compared only when non-null, so a caller describes just what it knows. For points, type, unit, size and image name always have to match. For polys, I match the exact class name and not just the cast, so polyline and polygon presenters are never shared with each other. A small Matches helper uses Equals on the attribute for the comparison.

I still need to check how readers pick up the ID, and that IDs are never 0, so 0 is free to mean "none". The test should build a store with two points of sizes 6 and 8 and a red polyline. It should confirm that a size-8 point is found at 2, that a red pen rules out both points, that polyline matching returns 3, and that asking for a polygon with the same pen returns 0.